Printing a report gives no feedback and cannot be stopped: the pages are built with no sign of progress and no way to cancel. A printout should show a "Printing progress" window whose Cancel ends it, and closing the preview window should end it too. Event handlers that run during a build can close or reopen the data set; the rich-text answer column must then not use a freed field. Starting or ending a printout must never disturb the preview or leave it hanging. The Printer setup dialog's accept button should not suggest that it prints.

Today a TQRDBRichText caches its column in field_. Prepare fills that cache once, by calling LookUpField on every rich-text printable before the record loop. The loop then calls Application->ProcessMessages before each record. Any handler that runs there can close and reopen the query, which frees the fields the cache points at. The next print would then read a dangling TField. For that reason I drop the cache. Field() becomes a lookup by name on every call, and it returns nothing while the data set is closed. Print asks Field() once and checks IsEmpty. SetDataSet and the opRemove branch of Notification no longer have a field to clear, and the loop in Prepare no longer needs to touch the printables.

The loop has the same hazard. After the message pump, the data set may still exist but be closed. I only call printDetail while dataSet_->Active(). I still call Next, and on a closed set it fails with the data layer's own message. Prepare already passes failures on and marks itself ready through its scope guard, so that ends the build with no extra handling. I add a comment near the pump saying that nothing read before it is trusted after it.

The larger issue is the single pair of busy_ and cancelled_ on the report. Preview and Print share them. When a printout is being built and the user closes the preview, PreviewClosed sees busy_, calls Cancel and returns. It expects Preview's own build to clean up afterwards, but that build has already finished, so the window is probably left half closed. A cancel aimed at the preview would also stop the print, and the reverse. Rather than add more flags to the report, I give each build its own state: a small struct holding busy and cancelled. Prepare takes it as a parameter, and the report holds one for the preview and one for printing. Busy() covers both, and Printing() reports the print. PreviewClosed cancels the printout if one is running and cancels the preview build only when that build is the busy one. Cancel and Cancelled on the report go away, and CancelPrint takes their place for the printout. Other callers of Prepare or Cancel still need a look.

Print already builds into a local TQRPageStore, which keeps the preview's store intact, and I keep that. Around Prepare I show a TQRProgressWindow. Its OnCancel calls CancelPrint, and the store's OnChange pushes Progress() into it. I hide the window afterwards and print only when the build was not cancelled.

PrinterSetup uses QPrintDialog, whose accept button invites printing, but the dialog here only configures the printer. I find its QDialogButtonBox and relabel the Ok button "OK". I guard every step, because the dialog's inner layout is not guaranteed.

Tests should use a data set large enough that a build runs while messages are pumped. Useful cases: cancelling the printout from the progress window prints nothing; closing the preview mid-print ends the print and still closes the preview; a handler that closes and reopens the query mid-build does not crash and the later pages carry the right questions; and a printout leaves the preview's store untouched. The existing test that terminates the application permanently affects the process, so it should run in a child process, for example as a death test that exits with code 0.